Two problems with the scale benchmark. First, pressing Ctrl-C or sending SIGTERM kills the benchmark but leaves the spawned universe server or ngircd running in the background. The next run then finds the port taken or the machine busy, and the stray server has to be found and killed by hand. Interrupting a run should also stop the server it started. Second, in big runs late deliveries are still arriving when the drain cutoff ends the run, so lines that were on their way get counted as lost. The benchmark should keep waiting while deliveries are still coming in.

Today the benchmark ignores SIGPIPE and leaves SIGINT and SIGTERM at their defaults. Either signal ends it at once. The child started through Spawn, the universe server or ngircd with --nodaemon, is not told and keeps running. ServerProcess::Stop does the cleanup, but only on a normal exit. I need a signal path that reaches that child.

The handler can only do async-signal-safe work. I can't call ServerProcess::Stop from it, because that waits up to ten seconds and uses chrono. The plan: keep the running server's pid in a volatile sig_atomic_t, have the handler kill that pid with SIGTERM, then _exit with 128 plus the signal number, which is the shell's usual code. StartUniverse and StartIrc set the pid once Spawn succeeds. Stop clears it before its own kill, so a signal arriving during or after a normal stop won't hit a reaped pid that may have been reused. The handler doesn't wait for the child. The child gets SIGTERM and the benchmark gets out quickly. The setup goes in a helper, StopServerOnSignal, that main calls right after ignoring SIGPIPE and before any server starts. That also covers the case where "both" runs two servers one after the other, since the variable always holds the current one.

Edge cases. A signal after Spawn but before the pid is stored leaves that child behind. The window is small and I accept it. Storing a pid_t in sig_atomic_t is fine for Linux pids. If no server is running, the handler just exits. Using std::signal rather than sigaction matches the existing SIGPIPE line and should be enough here.

The drain limit is separate. kMaxDrainSeconds is 10 today. The Pump predicate already stops early once every expected line has been heard, or once two seconds pass after the later of the last hearing and the last send. So the hard cap only matters while lines are still trickling in, and then it cuts off real deliveries and inflates the "lost" count. Raising the cap to 30 costs nothing in quiet runs, because the two-second idle rule still ends them. I'll reword the comment to say the cap applies only while deliveries keep coming.

The rest is formatting I'm tidying at the same time. I'm rewrapping the usage header and the prose under it to a consistent width, and rewrapping some long calls (the drain predicate, the server_cpu_wait_percent metric, the usage fprintf, the summary printf) to fit the line limit. The same goes for the IrcFleet constructor declaration, DeliveryLedger's initialiser list and Lost, and the sscanf/fscanf calls in the process helpers. The declaration of the new function goes in the process header with a comment saying what it guarantees. None of this changes behaviour.

For testing, I'll start a small universe run and a small IRC run, send SIGINT partway through, and check that no server process with the benchmark's pid survives. The exit status should be 130. I'll also check that a normal run still stops its server and exits as before. For the drain, I'll run a heavy configuration and confirm that lost counts drop when deliveries were late, and that light runs still finish within about two seconds of the last line.